On Windows the program only looks for the client library under the name gds32.dll. Machines that have a current engine installed ship its client as fbclient.dll, and usually have no gds32.dll at all. On those machines the program stops at start-up with "InterBase library gds32.dll not found in the path", even though a working client is installed. It should find the engine's own client first and still accept the older name for installations that use it. Nothing should change on Linux, and when neither name works the user should still see the same error.

Today `TIBClientLibrary::Load` takes a single file name, which defaults to `ClientLibraryName` (gds32.dll on Windows, libfbclient.so.2 elsewhere). It opens that library and resolves every entry point in `DB_FB_ENTRY_POINTS`. It throws `LibraryNotFound` as soon as the library is absent or any symbol is missing. Because the name is fixed, a Windows machine that only has fbclient.dll can never succeed. I want an ordered list of candidate names instead: fbclient.dll first, then gds32.dll. Linux keeps its single libfbclient.so.2.

To get fallback, the per-name resolution must report failure rather than throw. I'll move the loading and resolving into a helper that returns a null `unique_ptr<TApi>` when the library does not load or a symbol is absent. `Load` then takes a vector of names and tries each in order. It wraps the first complete `TApi` and throws only after all of them fail. Counting a library with missing entry points as a miss matters: an old or unrelated gds32.dll that lacks a symbol should not stop a later candidate from being tried. The error keeps its existing wording. Only one name fits into it, so I'll name the last candidate, and an empty string if the list is empty.

Callers that pass one explicit name should keep working, so the header gets a single-string overload that forwards a one-element vector. `TStartOptions` changes its field to `ClientLibraryNames`, and `RunWizard` passes that list through. The missing-library wizard test then passes `{"libnothere.so.9"}` and should still end with status 1 and the EIBClientError box. A test should also pin down the fallback itself: with a missing first name and a valid second, load succeeds. With all names missing, the message names the last one.